Today a chapter file can state where a chapter ends, but when the audio ends the chapter list, the last chapter's end is always moved to the audio's end. An end the file stated before the audio runs out is lost. The last chapter should keep that stated end whenever the audio lasts that long, so chapters read from a file come back out the same.

In ChapterClock::End, once the audio's length is known, the last chapter's endMs is set to Milliseconds(seconds - earlierTail - firstLead). It is floored at its startMs, which covers a chapter that starts a little past a planned end that seams or re-encoding shortened. That overwrite ignores whether the file told the end. Chapters now carry endTold, and the fuzz check allows endMs below the next start only for those, so the clock must honour it. For a told end I take the smaller of the told endMs and the audio end. The chapter keeps its end where the audio lasts that long and is clipped where it does not. A chapter without endTold still runs to the audio end, and the startMs floor stays last.

One edge case remains. When the clip makes endMs equal the audio end, or the floor makes it equal startMs, endTold may still be set. Then the fuzz rule of endMs strictly below next, or startMs below endMs, would fail. Whether endTold should be cleared there still needs a look. Tests should pin down three cases: a told end before the audio end survives; a told end past it is clipped; an untold last chapter stretches to the end.